Extracting an archive spends more time than it should on path handling. For every entry, the code that builds the target path and checks for escaping components makes several temporary copies of the entry name just to split off its folder and file-name parts. The delimiter scan also asks the system whether each plain ASCII byte is a double-byte lead byte. Path splitting should work on string views without copying. The results should stay exactly the same, including the rule that trail bytes of double-byte characters never count as separators.

Right now `LastDelimiter` takes a `const std::string&` and copies the delimiter list into a `std::string` on every call. It then calls `IsDBCSLeadByte` for every byte, including ASCII bytes. `ExtractFilePath` and `ExtractFileName` each run that scan and return new strings. Callers that hold `std::string_view` values, such as `ComposeTargetPath`, `ClimbsOutOfTarget` and `NamesDirectory`, have to build a temporary `std::string` just to call in. Then they copy the result again. For a large archive this happens once or more per entry.

I want one primitive that works on `std::string_view` and returns an offset: where the file-name part starts, just past the last backslash or colon, or 0 when there is none. `ExtractFilePath` and `ExtractFileName` become thin wrappers around it, so their behaviour and the code that already uses them stay the same. Callers that hold views can slice the view directly. I could instead add view overloads of the extract functions, but an offset covers both halves from a single scan result and never allocates. `EndsWithBackslash` also moves to a view. Inside the scan I walk the C delimiter string directly. I only call `IsDBCSLeadByte` for bytes at or above 0x80, because double-byte lead bytes all lie above ASCII. The same check goes into the loop in `ClimbsOutOfTarget`. `OpenTarget` can then compare a view against `fLastTargetFolder`, and `MakeTargetFolder` can take its argument by value and move it in.

Tests should pin the edge cases. A path with no separator gives offset 0. A trailing backslash gives an empty name. A drive-only path like "C:" ends in a colon and gives an empty name. A double-byte character whose trail byte equals '\\' must not split the path. A lead byte as the final byte must still be checked as an ordinary byte. `ComposeTargetPath` output should stay the same for rooted, unrooted and drive-letter directories.